When unsaved changes are kept as recovery copies, for example at shutdown, marks whose background save is still running are left out. Only marks whose save already failed get kept. If a pending write then fails, those edits are lost. Every mark not yet safely on disk should be kept.

Right now `keep_unsaved_changes` only walks `m_marks_failed`. For each entry it hands the bytes to `recovery_copies::keep`, using a writer built on `reelplay_write_mark_file_w`. Marks held in `m_marks_writing` are skipped. Their save hasn't finished, so it may still fail, and then nothing holds a copy. The fix is to build a local `QHash<QString, MarkFile>` from the failed set and then overlay the writing set on it, so that for a shared key the in-flight entry wins. An in-flight write is newer than the one that failed. After that the existing loop runs over the merged map.

I'd rather build a merged copy than run the loop twice. Two passes would keep two copies for the same path, and the older one might overwrite the newer. Writes that end up succeeding leave a redundant recovery copy behind, which is acceptable. The image side needs the same idea: it should compare the last wholly saved state against the file instead of asking `has_unsaved_changes`. A test should keep a mark while its write is pending and check that the copy holds the newest bytes when that key also failed earlier.